In SessionFileKind, the local value that describes how a session's log is written is called `file`. It is not a file, path or handle; it is a FileKind: writer, extension, save mode, file format and status. The name misleads anyone reading nearby code that handles real files. It should read as what it is, with behaviour unchanged.

Today SessionFileKind returns early for any format other than kWorkbook. Otherwise it builds a FileKind named `file`. The writer is Writer::Workbook only when ExcelInstallCheck is 1, and the status depends on whether logging is on. The extension, the save mode and sometimes file_format are then filled in from ExcelInstallVersion and t_Excel_Format. The logic is fine; only the name is off. `file` suggests an open file or a path, and this project does plenty of real file work, such as writing through temporaries and picking the desktop folder. Seeing `file.extension` and `file.save` makes a reader wonder whether something is being saved here.

I am renaming the local to `kind` so it matches the type and the function name. A longer name like `file_kind` would only repeat the type. The rename has to reach the declaration, every branch and the return. Missing one branch would not compile, so the compiler covers completeness. Nothing else changes: conditions, extensions, Save values and xlExcel8/xlOpenXMLWorkbook all stay the same. Whatever tests cover the mapping from format and Excel version to extension and save mode should pass unchanged. No new test is needed for a pure rename.